Two test files each define their own near-identical throwaway-directory helper. The copies already differ: one aborts on failure and the other throws, and each offers a different set of methods. I want one shared helper that any test can use, so fixes and behaviour stay consistent and new tests don't grow a third copy.

Today the file-I/O tests keep a local `TempDir` that calls `mkdtemp` on a "drux-file-io-XXXXXX" pattern and calls `std::abort` on failure. It removes everything with `remove_all` in the destructor and exposes `file(name)` and a sorted `names()` listing that includes hidden entries. The config tests have their own copy with a "drux-config-" prefix. That copy throws `std::runtime_error` when `mkdtemp` fails and offers `path()` and `write(name, text)`. I'll move a single class into a shared test header as `drux::testing::TempDir`, and both files will pull it in with a using-declaration. The shared class has to support the union of methods the two callers use: `file`, `names`, `path` and `write`. I also need to pick one failure policy.

Placing it in `drux::testing` has a side effect. Inside namespace `drux`, an unqualified `testing::Message` now resolves to our namespace instead of gtest's, so those `SCOPED_TRACE` calls need `::testing::`. I should grep for other unqualified uses in test files that include the header. The `std::sort`/`<algorithm>` use moves out of the file-I/O test with `names()`, and the config test no longer needs `<unistd.h>` or `<fstream>`. The test build probably needs the header's directory on its include path. The existing tests exercising `names()`, `file()` and `write()` should keep passing unchanged.